The probe code enables "don't fragment" by passing the kernel's raw path-MTU constants (IP_PMTUDISC_DO / IPV6_PMTUDISC_DO) through the portable socket-option layer. Because of this it has to include the system networking header directly. The option layer should offer its own value for the "forbid fragmentation" mode, so that callers stay free of platform headers.

Right now the header documents SOCKOPT_MTU_DISCOVER and SOCKOPT_MTU_DISCOVER6 in terms of IP_PMTUDISC_DO and IPV6_PMTUDISC_DO. That forces probe_socket_open to include netinet/in.h and pick a kernel constant by family. The rest of the option vocabulary is already abstract (SOCKOPT_TOS, SOCKOPT_TTL and so on), so this is the one place where the layer leaks. I'll declare an extern const int SOCKOPT_DONT_FRAGMENT in the header and define it in the implementation file that already has the system headers. I'm not making it an inline constexpr, because that would pull the kernel header back into the public header.

One value serves both families because the kernel gives the two modes the same number. I'll pin that down with a static_assert that IP_PMTUDISC_DO == IPV6_PMTUDISC_DO, so a platform where they differ fails to build instead of quietly misbehaving. The probe then passes SOCKOPT_DONT_FRAGMENT with either family's option and drops its netinet/in.h include. Other callers of the raw constants still need a look. A test should check that opening a probe socket with dont_fragment set, over IPv4 and over IPv6, reads back the "do" mode.